Opening or adding a file by its path (a dropped file, or one named at start) is reachable only inside the application's own wiring, so nothing else can drive it directly. It should be reachable through the application, with the same unsaved-text question and result.

Today the Application constructor builds FileOpening into m_fileOpening and hands it to FileArrivals. The form owns it as its QObject parent. openFile and addFile now return whether the file came in, and openFile first asks UnsavedTextGuard. So callers that open by path, probably the arrivals path and tests, need to reach this same instance and see its result. A second FileOpening is not an option, because its constructor hooks mnuOpen and mnuPaste, and a second one would hook those menu clicks twice.

I will keep a non-owning pointer next to m_dialogs and m_arrivals and return a reference to it. A forward declaration is enough in the header. The reference is valid only while the form lives; the destructor resets m_form. A test should open by path through the application and check that refusing the unsaved-text question returns false and leaves the box unchanged. It should also check that LF-only files arrive with CR LF line ends.